The two read paths of the send journal, the one that lists local entries and the one that finds the last good sends per bus, each repeat the same opening checks. Each checks that the file opened, reads its user_version and refuses a journal written by a newer Vexel Image. Because the copies are separate, a fix or a wording change in one can miss the other, and the two could end up judging the same file differently. Both readers should apply one shared check, with the same error messages a user sees today.

Right now SendJournal::localEntries and SendJournal::lastGoodSends each start the same way after building their `fail` lambda. They return c.error() if the FileLink reports one. They run "PRAGMA user_version" and fail with the query's lastError text if it can't be executed or returns no row. Then they read the integer and fail with "it was written by a newer Vexel Image (journal version N)" when it exceeds SchemaVersion. Both go on to use `schema` afterwards, so whatever replaces this has to return the version number, not just a pass or fail.

I'll move this into a free function in the anonymous-namespace helpers, next to `shown`, that takes the FileLink and returns Expected<int>. Each failure carries only the bare reason. That leaves the "The send journal … cannot be read: " prefix with each caller's existing `fail` lambda, which already has `path_`. Each method then calls the helper, passes a failure's error() to `fail`, and otherwise takes `*readable` as `schema`. I could have made it a member that builds the full message itself. But the callers already own that prefix, so a path-free helper avoids coupling it to the class and makes it easy to reuse from any other reader that probably needs the same gate.

The order of checks and the texts stay exactly as they are. A failure to open wins over the pragma query. A query that runs but yields no row is still treated as an error. An equal version is accepted, since only a version strictly greater than SchemaVersion is refused. Both methods keep checking hasEntries only after the version check passes, so an empty journal from a newer version is still refused, not read as empty.

Tests should pin down that both entry points give the identical "newer Vexel Image (journal version N)" message for a file whose user_version is one above SchemaVersion, and that a journal at exactly SchemaVersion reads normally in both. Any other place that still reads user_version on its own probably deserves a look too.